Putting items back from a volume's Trash does not stay on that volume. The stored old location is checked to lie below the volume's top folder, but the folder is then reached by name. A link somewhere along that path, or another file system mounted there, can send the item somewhere else entirely. From a volume's Trash, an item should return only to its old folder on that same volume. If a link or a mount point lies in the way, the item should stay in the Trash with the usual "invalid old location" message. The home Trash should behave as before.

Today `putBackToOrigins` reads the trash description and reports an empty original as invalid. It then takes `trashOrigin` and checks with `Restore::isFolder` that the parent folder exists, and `moveBack` hands that folder path to `Restore::moveToFreeName`. The description reader already refuses origins outside the volume's top folder. That check is only textual, though: every component is resolved again when the move happens. A directory on the way that is really a link, or a mount point, changes where the item ends up, and nothing in this file notices.

I want to open the old folder once, relative to the volume's top, refusing any resolution that leaves the top or crosses into another file system, and then move into that exact folder. The sibling Posix change gives me `openFolderBeneath`, which uses openat2 with RESOLVE_BENEATH and RESOLVE_NO_XDEV and has a step-by-step fallback for older kernels. I then give `moveToFreeName` the path /proc/self/fd/N for the pinned folder. That way any later resolution goes through the descriptor instead of the names. I could instead re-check the real path after the move, or canonicalise the path beforehand, but both leave a gap between the check and the move. Pinning the folder closes that gap without touching the move code. The catch is that the reported destination would then read /proc/self/fd/N. So `moveBack` gets an optional shown folder, and the moved pair records the origin's real folder plus the free name actually chosen.

The error mapping matters. If the folder is gone (ENOENT, ENOTDIR), the item goes into `unresolved`, as a missing folder does today. EXDEV and ELOOP mean a link or mount was in the way, which is an invalid origin, so I pull that message into `invalidOrigin` to share it with the existing empty-original case. Anything else goes through `FileError::fromErrno`. I close the descriptor after the move.

Edge cases: I derive the relative part by stripping the top plus a slash, and I skip the extra character when the top is "/" because it already ends in a slash. An origin directly in the top folder gives an empty relative folder, which opens as ".". An origin equal to the top, or not below it, is refused up front with `Restore::isBelow`; the reader now exports that helper along with `volumeTopOf`. The home Trash returns an empty top and keeps the old path. The two kernel paths differ slightly: openat2 follows a link that stays inside the top, while the fallback refuses every link with ELOOP. I need to check that the Posix test's "in/b" case still matches the fallback.

Tests should pin down the following. A volume trash item whose origin folder is replaced by a link pointing outside stays in the Trash with the invalid-origin message. A missing folder lands in `unresolved`. A normal put-back reports the real folder path, not /proc.